The rule for which machine decides a bullet's hits, and the time a player died, both live in the network client's per-player presence and need the whole Game. The bullet code should decide ownership from the match's player models alone, without the client, so it can be tested and shared.

Today DecidesBulletsOf takes a Game. It returns true for the local player's index. On the host it also returns true for any index whose entry in client.players has isBot set. Separately, tplayerpresence carries a deathTime that OnKill writes alongside the same field on the player models. The bullet passes are moving to a Match that knows the arena and player models but not the client session, so this dependency has to go.

I am moving the declaration out of the client header into the bullets header. It will take a span of tgeomobject players, the local index and the hosting flag, so OnBulletStart and OnBulletFinish pass game.play.playerModels in. The bot check probably has to read the model side now; the new body needs that confirmed. Out-of-range and negative owner indices must still count as remote.

deathTime on the presence becomes dead weight once KillPlayer records the death on the model. I am removing it, and any remaining readers need a look.

A test should pin down that the local owner, host bots and other players are classified correctly, including an invalid index.